The bridge page writer reaches into global state: it reads the current time and the program folder itself. That makes it hard to test and inconsistent with the other page writers, which are being made to take their inputs. The folder and generation time should come from the caller.

Today Create_VarnoASP calls Now() and reads GlobalSettings.EXEPath directly. It then hands both to BuildVarnoASP and writes the result to kBridgePageFile, swallowing any std::exception so that the next run tries again. Hidden inputs like these mean a run cannot fix the time or folder. They also mean the bridge page cannot share one "now" with the editor and viewer pages. Those pages are moving to signatures that take ListFiles and a TDateTime, for example WriteEditorPages and WriteViewerPage.

I'll follow the same pattern. The writer becomes WriteBridgePage(exeFolder, now), and the text builder is renamed BridgePageText to match EditorPageText and ViewerPageText. The bridge page isn't tied to a list, so I pass the folder string rather than a ListFiles. The catch stays as it is. Every caller of Create_VarnoASP and BuildVarnoASP, and the header declaring them, still need a look and an update. The caller now supplies GlobalSettings.EXEPath and its own time. A test should check that the folder and the formatted time passed in appear in BridgePageText's output unchanged.